The import lookup tables for cache type and container text keep their entries as raw UTF-16 pointers. Every comparison wraps them in a view, and building the container name copies them through QString::fromUtf16. The rest of the code base is moving text handling onto QStringView, so these tables should hold views directly. The lookups and the container-name output must behave exactly as they do now.

Right now TypeText::text and kContainers hold const char16_t* literals. Get_CacheType and Get_CacheContainer wrap each entry in QStringView(...) before calling textEquals. Get_CacheContainerStr returns QString::fromUtf16 on the pointer. Other files are switching columns to a TextColumn whose elements come out as QStringView and get .toString() where an owned QString is needed. This file should follow the same pattern. I'll make TypeText::text a QStringView and kContainers a constexpr std::array<QStringView, 8>. QStringView is constructible from a u"" literal in a constant expression, so the tables stay constexpr. The comparisons then pass the entry straight to textEquals, and Get_CacheContainerStr returns kContainers[code].toString(). I leave kTypeDisplay as char16_t pointers for now, because it is used elsewhere in ways I haven't checked.

Edge cases are unchanged. Entry 0 of kContainers is the empty string, and the lookup loop starts at 1, so empty text still returns 0. An out-of-range code still returns a null QString. One thing to check: a QStringView literal stores its size at compile time instead of scanning for a terminator, and the length should be the same for these literals. Tests should pin that each container name round-trips through Get_CacheContainer and Get_CacheContainerStr. They should also cover "Lab-Cache" mapping to 16 and unknown text mapping to 0.